Two restic retention tests each carry their own copy of the same setup: start a restic backup that takes its lock while waiting on an empty pipe, wait until `list locks` reports the lock, then kill it. The copies have already drifted apart in comments, waiting and failure messages. The second copy also leaks descriptors and spawn actions if restic cannot be started. I want one shared way to leave a dead run's lock that both tests use. It should clean up on every path, and a failure while planting the lock should stop the calling test.

Right now `ALockLeftByARunThatDiedDoesNotBlockTheRetention` and `TheRetentionRemovesTheStaleLocksOfItsHostBeforeItStarts` each hand-build the same scenario. They open a pipe with `pipe2(..., O_CLOEXEC)` and spawn `restic backup` through `posix_spawnp` with the pipe's read end as stdin. Then they poll `list locks --no-lock` through `moxel::test::wait_for` for up to 120 seconds, and finally SIGKILL and reap the process. Because nobody writes to the pipe, restic holds its lock and waits. That is what makes the kill land in the middle of the run however fast the machine is. The two copies already differ. The first reaps into an unused `int raw`, while the second passes nullptr. The failure messages differ too ("restic backup took no lock" against "restic took no lock"). The second copy also asserts directly on the `posix_spawnp` result.

That direct assert is the real defect, beyond the duplication. If the spawn fails, the second test returns before it destroys the file actions or closes either pipe end. The first copy is better, because it stores the result, destroys the actions and closes `feed[0]` before asserting. Even so, it leaves `feed[1]` open on that path.

I'll move the first test's version into a free function, `PlantTheLockOfADeadRun`, and have both tests call it. I'm basing it on the first copy because it already orders the cleanup correctly. I'll add one fix: close `feed[1]` when `spawned != 0`, before the assert returns. Once the child is spawned, the kill, the reap and the close of `feed[1]` all run before the final check on `locked`. So a timeout still leaves no process and no open descriptor behind. I'll reap with nullptr, since the exit status is never read. The comment that sits above the helper now explains the pipe trick in one place. It also states the postcondition: restic reads the lock back whole, and the process is gone.

The function returns void. gtest's `ASSERT_*` only works in a function that returns void, and on failure it returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing lock would let the test go on to `forget` and fail with a confusing lock-conflict assertion instead of the real cause.

One thing to check is the argument vector. The second copy spawned with `--host gone --stdin --stdin-filename data`. The shared helper keeps the first test's words, so I need to confirm that the second test only depends on the lock belonging to a dead process of this machine, and not on the snapshot host name. Its later assertions, a plain `forget --keep-last 1 --tag node=0` that hits a lock conflict followed by retention with `keep_last = 1`, look the same for either backup, but I should verify that before dropping the old argv. Also, in the file that drives these tests through `sram_access.h`, there is a duplicated include of that header that I'll drop while I'm at it.

No new test is needed, because the behaviour stays the same. Both tests still have to show that a plain `forget` gives `is_lock_conflict` right after planting, and that the retention then goes through. That is the proof the helper really left a live-looking lock and not a lock that was already cleaned up. I'll run both tests with the real restic to confirm the shared helper plants the lock in each.